Saving a measurement record to the data file goes wrong in several ways today. Characters Windows-1252 cannot hold are quietly written as "?", so a record can change without anyone noticing. Under regional formats such as Persian or Arabic, numbers, dates and times come out in digits and signs that other tools cannot read back. A record appended to a file whose last line has no line break joins that line. Temporary files left behind by saves that died are never cleaned up. Every saved record should be readable and complete, or refused with a reason that names the character and the field.

Today appendLine encodes text to Windows-1252 and writes "?" for anything the code page lacks. An L with stroke becomes "A?z", an emoji one "?", a lone surrogate "?x". The save reports success, so the operator has no idea the record differs from what was typed. The test that pins this down, encodesWindows1252_data, treats those rows as correct output. I want them refused instead: ok is false, nothing is created on disk, and the reason names the character by its U+ code, because a glyph that cannot be stored may not display in the message either. For the lone surrogate the code is U+D800. For the emoji it is U+1F600, not the two UTF-16 halves.

The regional format raises a second problem. Fields built with a QLocale for fa_IR or ar_EG carry native digits, the locale's own decimal and grouping signs, and for ar_EG an afternoon mark in the time. I plan to turn the locale's signs into what the file can hold before encoding. Native digits become 0–9. The decimal sign becomes ".", and grouping is dropped where the file cannot represent it, as in fa_IR giving "240000" and "-0.28". The de_CH apostrophe-like grouping sign is kept because Windows-1252 has it at 0x92. de_DE must still produce "240.000;-0,28;…;07.12.2026" exactly as it does now. The ar_EG afternoon letter has no digit equivalent, so the record is refused, naming U+0645 and the field „Zeit“. The operator-typed type field gets the same digit treatment, so "A١" is stored as "A1". An Arabic decimal sign typed there is not a sign in that field, though, and is refused. A Turkish capital İ is refused the same way. I expose this as recordBytes, which returns either bytes or a refusal. save takes the locale and must write exactly those bytes or nothing, with its reason equal to the refusal text. The regionalRecords test checks both paths against each other.

Third, appendBytes writes straight after whatever the file ends with. A last line without its break, a write torn after the CR, or NUL bytes left by a cut write all run into the new record. I will read the last byte under the lock, between fstat and the write, so another bench cannot append in between. After LF, or in an empty file, nothing is added. After a lone CR only LF is added. Anything else, NUL bytes included, gets CR LF. The NUL bytes themselves stay; I am not repairing the file. Reading needs O_RDWR, so on EACCES I fall back to O_WRONLY and skip the look rather than fail a file we may only write to. The test appends twice to confirm that the second record follows the first directly.

Fourth, createWithHeader names its temporary file from the pid and a random number. If the process dies, that file stays forever. I will move naming into a DataFileLeftovers helper that also includes the host name. A save can then remove leftovers whose host is ours and whose pid is dead, and only those whose suffix looks like our hex form. Files from other hosts, from a live pid, without a host, or with a non-hex suffix must stay, since they may belong to another machine on a shared folder or to something else entirely.

The test forks a child and reaps it to get a pid that is dead but not yet reused, and skips when there is no host name. The regionalRecords test checks both the bytes and the refusal text.

Beyond this file, the main-window tests need the Regionalformat setting passed through. Their old "outside Windows-1252" row, which expected "?", has to become a row about Arabic-Indic digits.